When another program holds a row that a save to a PostgreSQL account writes, the save waits forever. It should give up after a bounded wait and report the failure, the way a locked SQLite account already ends the run instead of hanging.

PostgresDatabase today hands OdbcDatabase a dialect made of the system database name, the query that reads the current database (SELECT current_database()) and a flag. Nothing in that dialect bounds lock waits. On a server, a row held by another connection therefore makes an UPDATE block for as long as that connection keeps its transaction open. SQLite's busy timeout already covers that case on file accounts. The constructor in OdbcDatabase runs the current-database query once per connection, so the natural place is a per-connection statement that the dialect supplies. For Postgres that statement is "SET lock_timeout = 5000". Keeping it in the dialect, not hard-coding it in OdbcDatabase, lets the generic ODBC path pass an empty QString and run nothing, since other servers spell this differently or not at all.

The dialect aggregate gains a field in the third position, so both initialisers must change: this constructor and the default case in OdbcDatabase::open. If the SET fails, opening should throw instead of carrying on unbounded. A test should hold the bStrsAuxUnit row in an open transaction, run the CLI save, and check that it exits with a failure rather than hanging and that dSTStartDate stays unwritten.